The buffer-zone comparison test only checks spiky outlines that do not cross themselves, so our region buffering is never exercised on an outline whose edges cross one another everywhere. Our regions are filled by the even-odd rule, and the test should confirm that the zone we build for such an outline still matches a reference within twice the arcs' tolerance. The trouble is that GEOS's buffer of an invalid, self-crossing polygon does not follow even-odd filling, so comparing against it as-is would report false mismatches.

Today the test builds a few cases, spiky rings and a spiky ring with a reversed spiky hole, all typed FT_REGION. It sends each case's distance, quadrant count, shape and our zone to an embedded Python script. That script computes `shape.buffer(distance, quadrant)` through shapely and prints the Hausdorff distance, the symmetric-difference area and the GEOS zone's length. That works while the input polygon is valid. A ring through random points in random order is not valid, and GEOS's polygon buffer of an invalid polygon says nothing about even-odd filling, which is the rule our regions use. So the reference itself has to be made to follow even-odd for such shapes.

I don't want to repair the polygon with something like make_valid or buffer(0). Their filling rule is not the one we use, and the zone would shift wherever regions overlap. My approach instead: the zone of an even-odd region at distance d is the band of width d around all ring edges, plus the interior of the region. If I buffer the rings as a MultiLineString with the same quadrant count, I get exactly that band. Its holes are the pieces of the plane the band leaves uncovered. Each such hole lies wholly inside or wholly outside the region, because no edge passes through it. So I test one representative point per hole with an even-odd crossing count over all rings. I fill the hole if the point is inside and keep it otherwise, then union the polygons. The band may come back as a Polygon or a MultiPolygon, so I iterate over `geoms` when present and fall back to the single polygon. I take this path only when the shape is a Polygon and not valid, so the existing valid cases still go through the plain buffer.

For the crossing test, a horizontal ray count is enough: a half-open comparison on y (ay > y versus by > y) avoids double counting at vertices and skips horizontal edges, which also avoids dividing by zero. The representative point is strictly inside the hole, so it never lies on an edge.

On the C++ side I add a generator that takes n uniform random points in a square of a given side and closes the ring, drawing from the same mt19937 as the other cases. I add a case of 300 points in a 3000 square, appended after the existing cases so their random draws stay the same. With that many crossings, the band should leave holes both inside and outside the region, so the test pins down that we fill the inside holes and keep the outside ones open. The header comment should also mention this new kind of case.